The "count alone" row in the table of reading-error test cases is written on one over-long line, unlike its neighbours. It should be wrapped in the same style as the rows around it, so the formatter leaves the file alone and the table reads consistently.

Each row of this data-driven test gives a row name, a sample file and the exact error message expected for it. Most rows, such as "half a pair" and "huge count", already put the expected message on a continuation line aligned under the first `<<`. The "count alone" row crams everything onto one line, which probably runs past the configured column limit. I will wrap it the same way as its neighbours.

I could shorten the row name instead, but the row name is harmless, and the message must stay word for word: "bad_count_only.vlr: line 2: the file ends after 0 of 5 readings" is exactly what the test compares against. So this is layout only, with no change in what the test checks and no new test needed. The same tidy-up probably takes in other files too, such as rewrapping the display-settings fault message in `frmMain::DisplaySettings`. Running the formatter over the project afterwards should leave nothing further to change.